Converting between Qt strings and the system's byte encoding is written differently in almost every window of the app. The main window's File menu, the firmware Open command, the series settings, the port menu and the records view each carry their own helpers, or call QFile::encodeName/decodeName or QString::fromLocal8Bit/toLocal8Bit inline. The intent is the same everywhere: file names, port names, records and error messages move between the UI and the system's encoding. I want one consistent conversion used throughout, so every screen treats these texts alike and later code has a single obvious way to do it.

This file has two private helpers in its anonymous namespace. FileBytes turns a QString into bytes with QFile::encodeName, and FileText turns bytes back into a QString with QString::fromLocal8Bit. Guarded also calls fromLocal8Bit directly on error.what(). The other windows repeat the same work in their own spellings. SeriesSettings defines its own Text and Bytes on the local 8-bit encoding, yet still uses QFile::encodeName for its paths. The port menu has FromBytes plus inline encodeName calls. The records view has another Text and calls toLocal8Bit inline. The firmware Open command pairs encodeName with decodeName. Nothing is broken as such; the problem is that one idea is written five ways.

I will put a single pair of inline functions, Text and Bytes, next to kAppTitle in the shared app header, and include <string> there. Bytes uses toLocal8Bit rather than QFile::encodeName. On this platform I expect these to produce the same bytes, which is probably why the code mixes them freely, but I should confirm that for the Qt version in use before treating the swap as behaviour-neutral. I prefer one general pair over keeping a separate file-name flavour. The strings that cross the boundary are file names, port names, records and error messages, and all of them are "the system's text". Keeping both flavours would bring back the choice the code already gets wrong, namely SeriesSettings using both.

The tuva::app::Text and Bytes must not coexist with file-local functions of the same name and signature in anonymous namespaces. An unqualified call would then be ambiguous, so the local copies in SeriesSettings and the records view have to go, not just stay unused. FileBytes, FileText and FromBytes are removed and their call sites renamed. The QFile includes that only served encodeName and decodeName can then be dropped. Some other files may have their own copies too, and a project-wide search for fromLocal8Bit, toLocal8Bit and encodeName still needs doing.

A few call sites need care. OpenNamedFile and SaveFile pass windowTitle() through Bytes into CaptionWithFile and bring the result back with Text. That round trip must keep any non-ASCII title intact. The firmware label now decodes document_.firmware.fileName with Text instead of QFile::decodeName. ShowFileResult still appends the native path on OpenError, and it still chooses between MessageBox and Message based on exclamation(). Those branches are untouched; only the converter changes.

For tests, I would pin down that Text(Bytes(s)) returns s for a name with non-ASCII characters under a UTF-8 locale. An exception message with such characters should reach the dialog unchanged through Guarded. Opening a file whose path contains those characters should still load it and put the name in the caption and the recent-files list.